When tmutil's snapshot listing is unrecognisable, such as garbage, an error message or a line that is not a snapshot, it currently looks like "no snapshots" and snapshots are reported as available. Unreadable output should count as unavailable. A real empty listing, with only a header or blank lines, should still give an empty list.

Right now parse_snapshot_listing splits the output on newlines. It keeps whatever parse_snapshot_line accepts and quietly skips every other line. list_snapshots_worker sets available to true whenever run_stdout returns anything. So an "Error: something" line, or plain noise, turns into an available but empty snapshot list. That tells the user there are no snapshots when we really don't know. I'll make the parser return an optional vector. The only lines it tolerates without a snapshot are blank ones, after trim, and the "Snapshots for …:" header. Any other line gives nullopt. The worker sets available only when parsing succeeds. A header followed by an error line, or a valid snapshot followed by a stray "Snapshots" line, still has to fail.

Call sites need updating. The recorded-output tests should unwrap with value(). A new test should check that "", "\n" and both header forms give an empty vector, and that garbage, an error after the header, control bytes, and a trailing bare "Snapshots" give nullopt. The fuzz harness has to handle the optional. When it is nullopt, the harness returns early. Its invariants (com.apple. prefix, trimmed names, dates only on Time Machine snapshots, dated ones first) are then checked only on listings that parsed.